The per-sample coefficient glide path in the EQ filter section is costly. Gain glides on bells and shelves compute their coefficients one step at a time, and each sample's design goes through a per-sample callback that copies five values into the lane rows, often twice for a linked pair. I want gain glides to run faster, with results that still match what single steps produce.

Right now SmoothedBiquad::advanceGainGlide works through chunks of kGainGlideChunk = 32 steps. For each step it computes the float gain the same way a single step does, then advances doubles for the power and for either the inverse power (a bell) or the square-root power (a shelf), which hold 10^(gain/40) and the value derived from it. The caller, EqFilterSection::processSubBlock, calls advanceGlides with a lambda for every sample. That lambda either calls fillRow or writes each of b0..a2 into both lanes of a linked pair. The cost is in the callback for every sample, the scattered stores and the scalar work for each step.

I plan to add a public writeGlides. It takes a base pointer, a per-sample stride, a per-coefficient stride and a `twice` flag, so it writes straight into the glide rows, including the neighbouring lane for a pair, and returns what advanceGlides returns. Inside it, a private designGainSteps template will produce designs two at a time, in lanes 0 and 1, and hand each pair to a store functor. The gains will be computed four at a time with SSE2, using the same float operations as a single step. The chunk grows to 64. The gains loop works in blocks of four, and the gains buffer is sized to kGainGlideChunk, so steps past a multiple of four need a careful look. The pair flag's odd trailing design also needs care, and the code path for builds without SSE2 still needs a look. Tests should pin down that the coefficients match single-step advanceGainGlide, including counts that are odd or not multiples of four, and that the paired lane gets identical values.